The WITS receiver's log and the per-server thread logs grow without bound. They ignore the station's log size and old-file settings, which every other station log now follows. We want them bounded the same way, so a long-running station cannot fill its home folder. Each receiving thread should also be distinguishable from an earlier one.

Today WITSReceiver holds a LineLogger for its own log and builds each ZTSThread from a ZTSEnvironment of folder, clock, file system, receiver log and waits. Nothing carries log bounds, so neither the receiver's log nor a thread's log can be limited. The station now reads LogLimits from its config and applies them to the error log, the old registr log, the packet log and the alarm log. WITS is the remaining gap. I plan to add set_log_limits, which stores the limits and applies them to log_ at once. I also plan a log_limits field in the environment, so threads made afterwards size their own logs the same way. Threads that already exist keep what they had. The header comment should say so, and the station calls set_log_limits before set_options starts any thread.

Alongside that, I'm adding a generations_ counter. make_thread pre-increments it and passes the value to ZTSThread. A thread remade for the same server, possibly at a reused address, then still gets a distinct identity, starting at 1. Tests should pin three things. Limits set before set_options reach both the receiver log and a thread's log. Limits set later do not reach an existing thread. Each thread made gets a strictly increasing generation.